The HTTP transport can only send its fixed request headers. That blocks resuming a download from a part already on disk, because the request has to name a byte range and the copy it expects. Requests need to carry extra caller-supplied header lines, so that a kept part is continued if the file is unchanged and the download starts over if it has changed.

Today HttpTransport::open takes only the URL and optional Basic credentials. The curl header list is built once in the constructor and holds just "Accept:", which blanks the Accept header to match WinINet. Nothing else can be sent. For a resumed download I need Range and If-Range. I will add a defaulted Headers parameter to open, a vector of raw "Name: value" lines, so existing callers stay unchanged. The caller vouches that no value contains a line break, and the header comment should say so.

Because the extra lines differ per request, I will rebuild the curl_slist on every open instead of in the constructor. Each rebuild frees the old list, appends "Accept:" again and then each extra line. curl_slist_append can fail, so on failure I free the list and leave headerList null. open then reports the internal error, the same way it does for a missing multi or easy handle. The destructor still frees the list.

A test should pin down several cases against the server. A plain range request gets 206. An If-Range with the same ETag or date also gets 206. An older, weak or mismatched validator gets the whole file with 200. The installer's download should finish from a kept part, and once the file has changed it should start over and clean up the part and its record.